For the "any file" save kind (kind 0), which has a single filter pair and no default extension, the extension result currently comes out as "(null)". It should instead show that the extension is kept as the user typed it, so this case reports a meaningful, stable value.

In the kKinds table, each row pairs a kind and a typed path (here "C:\\d\\n.txt") with the expected filter list, dialog title, filter index, extension, folder and base name. For AnyFile the extension column expects "(null)". That string is probably what a formatter prints for a null default extension. It is a platform-dependent artifact rather than a statement of behaviour, and it says nothing about what happens to the ".txt" the user typed. Since kind 0 has no default, the honest description is that the extension is taken from the typed name unchanged, so I change the expectation to "as typed".

The code that formats or derives this column probably needs a matching change so that the no-default case yields "as typed" instead of passing a null through. I still need to check that. The other rows, such as ImageJpg giving "jpg" and ImageDotInFolder giving "bmp", keep their expectations. The test should show that kind 0 never produces "(null)", and that the folder "C:\\d" and base "n" stay as they are.